When a program other than ours opens the pretest database file directly and keeps it locked, a write such as adding a client fails with a generic engine error. That message does not say who holds the file or what to do about it. Our own lock already keeps other copies of this program out, so in that case the holder must be some outside program. The user should get error 3051 naming the holding process and telling them to close that program and try again. The database must be left unchanged.

Today PretestDatabase::raise handles one kind of SQLite failure with its own "Try again in a moment, or close the program first" text. Anything else falls through to rethrow, which gives a generic message. A SQLITE_BUSY or SQLITE_LOCKED on a writable database, caused by a foreign process holding SQLite's own file lock, ends up there. The user learns nothing about who is blocking them. Our DatabaseLock already blocks every other copy of this program, so a busy or locked result in read-write mode means another program opened the file itself. That deserves its own kErrDatabaseLocked error and wording.

To name the holder I add DatabaseLock::engineLockHolder. It asks F_GETLK about SQLite's lock bytes, which start at 1 GiB and cover the pending, reserved and shared range. These are process-owned POSIX locks, so l_pid identifies the holder. I read /proc/<pid>/comm for a name and append the host name. If the file cannot be opened, no lock is reported, or the pid is not positive, the function returns nullopt and the message falls back to "another program". The holder text goes through printableText, and the SQLite reason goes through oneLine. I limit the new branch to !m_readOnly, because read-only sessions keep their existing path.

The test forks a child that opens the file with the raw sqlite3 API and runs BEGIN EXCLUSIVE. The child reports over a pipe whether it holds the lock and waits on a second pipe before exiting. The parent calls addRow and expects kErrDatabaseLocked. The message must start with "Error 3051:The pretest database <path> is held by process <child pid>" and include "Close that program, then try again." After releasing and reaping the child, countRows must be 0, which proves nothing was written. The engine's busy timeout probably makes the call wait before failing, which is worth checking so the test stays quick.